Receipts printed on a roll printer come out as pages of the paper's fixed height. A short receipt wastes paper, and a long one is broken into several pages. A report should be able to come out as one sheet that is exactly as long as its content: cut just below the last band and the bottom margin, whatever the number of rows.

Right now `bottom()` takes the sheet height from `setup().sheetMm()` and subtracts the bottom margin and the page footer height. `fits()` compares against that value, so rows overflow onto new pages once a paper height is reached. `finishPage()` drops `y_` to `bottom()` before placing the footer, which pins the footer to the foot of the paper. For a roll, the page setup needs a flag that turns this off. With it set, the layout uses a page that is effectively endless, so nothing ever overflows. The paper height is then set from where the content actually ends.

I can't simply skip the page-break check, because columns and the footer placement both use `bottom()`. Giving it a huge sheet height keeps every caller consistent. In `finishPage`, the footer goes at the larger of `y_` and `lowestY_`, so it sits below the tallest column rather than at the bottom. The paper height then becomes the `y_` below the placed footer plus the bottom margin. The paper width should stay as it is. A test should cover three cases: one row gives a short single sheet, many rows still give one sheet whose length is the sum of its bands, and zero rows gives just the bands. In the first case the footer position, and in the second the summary position, should match.